The lurno_with program still prints its "CPU does not support" error and its usage line through C++ iostreams, while the rest of lurno is moving off iostreams. It should report through C standard I/O, with the same wording and exit status.

At present, main in lurno_with writes both messages to std::cerr. The first is "lurno_with: this CPU does not support NAME" when a named implementation is unsupported. The second is the "usage: lurno_with NAME, NAME one of:" line followed by each candidate name. The rest of the program is moving to stdio. run's fail now uses fputs to stderr, read_count takes a byte source instead of an istream, and the main lurno binary uses fputs and fflush. This file is probably one of the last reasons the program still needs iostream, so it should follow the same pattern.

I swap iostream for cstdio and write each message to stderr. Fixed text goes through fputs. The candidate name goes in as a %s argument to fprintf, never as the format itself, so a stray percent sign in a name cannot break the output. The bytes must stay identical: same prefix, a space before each name, one closing newline. Exit status 2 is unchanged in both paths. A test should check the exact stderr text and status for an unsupported name, an unknown name and a missing argument.